The shared file-dialog base decides what each dialog does by switching on a fixed enum of Encrypt, Decrypt and SelfExtracting. The routine it runs, the proposed output name, password confirmation, the pre-replace password check and the failure handling are all decided by that enum. Adding or changing a file dialog therefore means editing the base class in several places. Each dialog should instead declare its own behaviour where it is built.

Today FrmEncrypt hands buildFileForm a FileFormText that carries FileAction::Encrypt plus a few captions. OperationDialog then switches on that action in several places. It uses it in performFileAction to choose EncryptFileWithPassword, DecryptFileWithPassword or MakeSelfExtractingFile. It uses it in proposedOutput to append ".zqv" and the corresponding extension for the other actions. It uses it in buildFileForm, where every action except Decrypt types the password twice. Before the replace question it runs CheckDecryptPassword only for Decrypt, and on failure it calls passwordRejected for Decrypt and finishFailed for the rest. The virtual proposedOutput override hook sits alongside all of this.

I'd rather the form carry its behaviour as data than add more enum cases. That means a routine, a proposedOutput lambda, newFile, checkBeforeReplace, and an empty failureText meaning "password rejected". The encrypt dialog fills these from aggregate fields set one by one, which reads better than a long positional initializer. It sets routine to EncryptFileWithPassword and appends ".zqv". It also sets focusMissingPassword; how that is consumed still needs checking in the base, since I believe the old code moved focus only for encrypt.

The self-extracting and decrypt dialogs change in the same way. Load falls back to the operand when no proposer is set.

Tests should pin down three things. The encrypt output is the operand plus ".zqv". Encrypt still confirms the password. A failed encrypt shows "The file could not be encrypted." and not a password rejection.